Today the laser cut cuts chains in whatever order its method picks: the drawing order, or the nested method's own order. Users want to choose a cut order instead: as drawn, inner outlines first, or shortest travel. Holes should be cut before the part around them, and rapid travel across the sheet should shrink. The CLI should accept an --order option and report the order used and the travel distance.

Right now Follow and PerChain walk op_.Chains.Chains directly, and Nested orders its offset outlines by its own logic. No step reorders chains, moves a closed chain's start, or flips an open chain. I want a per-run plan. When CutOrder is set, PlanChains builds a TCutContour for each chain, runs PlanCuts from the origin, and stores the reordered and possibly restarted or reversed copies in planned_. A Chains() accessor then returns the plan or the original list, so the existing methods only need to read through it. I don't want to mutate op_.Chains, because that would lose the user's drawing order between runs.

Several edge cases matter. A start the user placed, or a start at mid-segment with LeadAtMid, stays fixed. An open chain with a kerf offset keeps its direction, since the direction picks the offset side. With ReverseAll, an open chain's points are reversed before planning. The nested method with a kerf orders its own curves, so it skips PlanChains and needs a per-pass OrderPass that carries the end point forward. Tests should check that no outline is cut after the one around it, that shortest order beats as-drawn travel, and that a user-placed start is kept.